The flamethrower weapon has no per-weapon state. Nothing tracks its loop sound, whether the jet is blocked by the world or how far it reaches, or the drawn jet's shape and flicker. So it cannot fire, sound or draw properly. Each weapon needs to carry this state.

Today Weapon holds taser state (taserCharge, arcColour, struck) and nothing for the flamethrower. Only test stubs exist for the flamethrower, and the one for FlameThrower_RenderJet has nothing to read. The stubs for firing, updating and the jet suggest that all the flamethrower logic lives in its own source and works on a Weapon. So I keep its state as plain members next to the taser ones, not in a separate object.

Those members are: a loop volume from 0 to 127; a packed flags byte (blocked by the static world, fired this tick, previous heading valid, a bend countdown in the low four bits); the blocked length in 1/128 units; the last jet heading; a small history of flicker randoms, newest first; cached vertex positions and texture coordinates; and a validity byte. The emitter handle needs EmitterRef from the particles header, so I include that and forward-declare FlameEmitter. Tests should check that a new weapon starts zeroed, with no emitter and an invalid jet. The flag bits probably need a check against how the flamethrower code reads them.